The CFDI 4.0 and Pagos 4.0 writer tests each repeat the same per-case setup and teardown: forgetting a cached key, creating the schema, building a temporary output folder with the authority's test seal, signing in a cashier, and clearing the stamping hook. The copies can drift apart. One shared preparation and cleanup should serve every writer test case.

Right now `tst_Cfdi40::init` and `tst_Pagos40::init` both open the base for the data tag's engine. Before that, each one separately calls `LlaveEnMemoria::Olvidar`; then each calls `FabricaCfdi::EsquemaCfdi`, creates `m_salida` as a new `QTemporaryDir`, checks that it is valid, calls `FabricaCfdi::Entorno` with "sat.cer"/"sat.key", and sets `ModEstandar::UsuarioSesion` and `NombreEquipo`. Their `cleanup` functions both forget the key and null out `Mod_MultiPac::TimbrarMultiPac`. A new step would have to be added to both files, which is why the duplication matters. I'll move all of this into the `FabricaCfdi` fixture helpers: `PrepararCaso` fills the caller's `unique_ptr<QTemporaryDir>`, and `TerminarCaso` does the teardown.

Database opening stays in each test, because `USAR_BASE` depends on the current data tag. The output folder is returned through the reference because Pagos still needs its path for `FabricaPagos::Entorno` afterwards. The helper returns false when the folder is invalid or `Entorno` fails, so both tests can wrap it in `QVERIFY`. A failure no longer names which step broke, but that is acceptable. The includes for `LlaveEnMemoria` move out of the tests and into the helper source. Every existing case should pass unchanged.